A request whose Content-Length is already past the upload limit, or past the 8 KiB cap on URL-encoded forms, is not refused until the whole body has arrived or the read time runs out. A client can hold a connection for as long as it keeps sending. Such requests should get their 413 at once, with the usual reason, and the connection should end.

Today body_check runs before the body is read. It refuses bodies on methods whose body the library does not read, and compressed uploads. It does nothing about size, so the size check falls to the HTTP library. The library reads a body past its limit all the way to the end and only then answers 413. I could try to tune the library's read timeout, but that still lets a slow sender hold the connection. The declared length already tells me the request will be refused, so I answer from it in body_check with status 413 through fill_error, which gives the library's own wording and ends the connection.

The limit is limits.max_upload_bytes, or for application/x-www-form-urlencoded the smaller of that and CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. Reading the limits means body_check can no longer be static. I parse the length with from_chars. A value too large for uint64_t counts as over the limit. Bad or missing lengths are left to the existing checks. The comment on fill_error has to be updated too. The test should send a huge upload length and an 8193-byte form. It should expect the "64 MiB" and "up to 8 KiB" reasons, one response only, and an answer within about 2.5 seconds.